Opening and saving a large sheet is slow and does more work than it needs to. Row blocks are read record by record, and on save every block is rebuilt even when a save would write exactly the same bytes. Blocks already laid out the way a save lays them out should pass through unchanged while their rows are untouched. Blocks laid out any other way, for example with a DBCELL offset that is off by a byte, must still be written anew and correctly.

Today readCellTable walks the cell table one record at a time. It reads ROW records through readRowRecord and cell records through parseCellRecord, and a row's cells can become a run. The sheet writer then recomputes every block and its DBCELL offsets. I want to recognize the common layout in one pass: up to 32 ROW records of 16 bytes for rows of a single 32-row group, in order and none seen before, then each row's cells back to back in column order, then a DBCELL holding the offsets a save would compute. For such a block each row becomes a run tagged with its block index, and the writer copies the block whole while its rows stay as read. Anything else, including any record parseCellRecord would refuse, returns 0 without touching state, and the record-by-record path handles it. That keeps error behaviour identical, and it is simpler and safer than patching the writer to diff blocks. Layout needs per-block intact flags and row bounds computed in the measuring run. fillShown should also read RK and LABELSST straight from the run instead of materializing entries.

The test builds 96 RK rows, which make three blocks. It corrupts the first DBCELL by one, reads every cell of the second block, and edits a row in the third. The saved stream must be free of problems, and the second block's ROW and cell records, the ones before its DBCELL, must match the input exactly. That shows an intact block is copied even after its cells are read, while the corrupted first block is rewritten.